While a request keeps the launcher's GUI thread waiting, a click on the tray icon is handled right away. It could start a second request or close the window under the one still waiting. Tray clicks should be held like other input and acted on in order once the request finishes.

The base window class now has a hook, DeferredDuringRequest, that answers which messages get posted back and handled after a request completes. It holds mouse, key, command, system-command, close, context-menu and timer messages. The launcher dialog has its own WM_TRAYNOTIFY callback from the tray icon, and that message is not in the base set. A click there is user input, so today it probably runs in the middle of a wait and can start another request or tear down the dialog. I want to override the hook in CDorvexLauncherDlg so it also holds WM_TRAYNOTIFY and defers everything else to the base answer, rather than widening the base class with an app-specific message.

I also go over what else the dialog can receive during a wait. Painting draws the current state. TaskbarCreated adds the tray icon again. WM_QUERYDRAGICON returns m_hIcon. None of them starts a request or touches the waiting one's state, so they can stay live, and I note this in a comment. The header needs the override declaration. A test should check that a tray notify that arrives mid-request runs only after the request, in order with other deferred input, and that a paint still happens during the wait.